Trailing comments and namespace-closing comments in the spool header are spaced and aligned by hand, and the spacing does not match the rest of the code base. The source should follow one consistent, tool-enforced style, so that reformatting never causes noise in later reviews.

In the spool header, the trailing comments on SpoolEntry's kind and file fields sit at hand-picked columns with several spaces before the slashes. In the private File struct, entries and reading are aligned differently from each other. The namespace close uses a single space before its comment. Other files in the project have the same drift: wrapped QCOMPARE calls, long initializer lines, and the same namespace-closing style. This points to a project-wide pass with one formatter configuration, probably two spaces before trailing comments and comments in a run aligned to a shared column.

I am not hand-editing each spot. I apply the formatter's output to this header exactly as produced, so a later format check finds nothing to change. Only whitespace moves, and the comments keep their text. SpoolEntry, File and Spool keep the same members and defaults. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check in CI could guard against future drift.